Reverse play's spacing helper returns a bare -1 to mean "every frame". That magic number is easy to misread next to real key-frame counts, and its meaning lives only in a comment. The sentinel should have a clear, self-explaining name in the code, with no change in behaviour.

ReverseSpacing returns -1 when lumivo::ReverseKeepsInterFrames(speed) holds, and otherwise returns the count from lumivo::ReverseKeyFramesPassed(speed). The -1 is a sentinel sharing an int with real counts, and only the comment above the function and the queue state's spacing comment say what it means. I want a named constant for it, kEveryFrame, set to -1 and placed right beside the function, so readers see the intent at the return site. The comment then talks about "every frame" instead of quoting the literal. Keeping the value at -1 matters: the queue state's spacing field probably compares against or stores this value, and its header comment still names -1, so I only tweak that wording to "every frame (-1)".

I don't move the constant into a shared header or turn the return into an enum. That would ripple into the queue state and every comparison that reads spacing, which is more churn than a readability fix needs. Behaviour is unchanged. A test, if any, only needs to pin that a speed keeping inter frames still yields -1, and that other speeds yield the key-frames-passed count.